When the command-line tool writes a report onto a disk that has no room left, it is not clear that the user finds out. This holds for both `--saida` (with `dimensionar`, in text or csv, and with `lote`) and a shell redirection of standard output. The tool should report the system's reason on standard error, prefixed by a message saying which file was not saved or that standard output could not be written. It should then exit with status 1. A file that was there before should keep its bytes, and no stray files should be left next to it. Scripts and batch runs depend on a failed write not passing for a successful one.

The command-line test file checks argument errors, such as a missing `--i`, which exits with code 2 and has nothing on standard output. It never checks what happens when the disk fills up while the binary writes a report. The tests for writing a report file used to fake a full disk inside the process with an RLIMIT_FSIZE cap and an ignored SIGXFSZ. That does reach a child process started through QProcess, since the limit and the ignored signal are inherited, but it does not show how a real device fails. Those tests now use a shared small-disk helper, so I want the CLI covered with the same helper, giving the GUI, printer and command line one way to test a full disk.

The test is data-driven, and each row sets the arguments, whether the report goes to `--saida` or to standard output, how many free bytes to leave, and the expected stderr tail. For `--saida` the message is "O relatório não foi salvo em "<path>": Não há espaço disponível no dispositivo". For standard output it is "Não foi possível gravar a saída padrão: …". The trapezoidal `dimensionar` rows leave 0 bytes, and the `lote` rows leave 4096, so the failure comes partway through a longer write and not at the first byte. The `lote` input is 200 identical trapezoidal lines, written to a temporary directory off the small disk, so that it is long enough to overflow 4 KB.

Standard output is opened in Append mode, the way `>>` would do it, so the earlier contents can be checked afterwards. A plain truncating redirection would wipe them before the binary even runs. I make the earlier file exactly one page (4096 bytes of 'x'), so appended output cannot land in the leftover space of its last block. There is one edge case I have to allow for. With redirection and 4096 free bytes, the shell-style append really does write some bytes before it fails, so the file's contents are only compared when output went through `--saida` or when no space was free at all. In every row the directory must end up holding only "r.txt", which means `--saida` leaves no temporary or partial sibling behind.

On the product side, this probably means the binary has to check every write and the final flush of standard output and map errno to the localized reason. It also has to save `--saida` in a way that keeps the old file when the write fails. That still needs a look in the report-writing code, which now returns an `Outcome<>` with `ok()` and `message()` in place of the old `WriteOutcome`. `contentOf` moves into the shared testing namespace, which this file uses too.

The test has to pin down several things: the process ends normally with exit code 1, stderr ends with the exact message with the output path substituted, the earlier bytes are unchanged where that is guaranteed, and no extra files appear. When the small disk cannot be mounted, the test skips with the helper's explanation and does not fail.